The customer search trims the user's search word before querying. That trimming is private to the customer search handler. A new account search screen is being added, and it needs to treat whitespace around a typed name or phone prefix the same way: "  m " should match names starting with "m". The trimming rule should exist once and be shared, so the two searches cannot drift apart.

Today the customer search handler has its own `trimmed` helper in an anonymous namespace. It strips every character whose value is at most `u' '` from both ends of a `std::u16string`. The handler uses it in three places: when it applies `tparams_search_customer::fsearch` during layout, when it re-runs the existing search after a resize, and when the edit's text changes. The account search is probably built the same way, and the new account test expects a padded search like "  m " to behave like "m". Copying the helper into a second anonymous namespace would work, but the two searches could then diverge.

I'll move the helper into a shared function, `trim_search_text`, and call it at all three sites. Its declaration will live somewhere both handlers and the account datamodule can include; the exact spot still needs a look. The behaviour should not change: an empty or all-blank string still gives an empty result, and inner spaces are kept. Tests should check that leading and trailing whitespace is ignored for account searches, as the new test does. The customer search results should stay the same as before.